In the purchase lookup window, Tab or Shift+Tab from the list does not take the focus to the 終了 button, as it does in other windows. A keyboard user should reach 終了 from the list and press it with Enter or Space, closing the window with nothing picked.

The lookup form gives the grid MSFlexGrid1 a tab position of 0, which is probably its place in the tab order. 終了 (Bend) and 戻る have no position, so Tab from the list does not reliably land on 終了. That breaks the rule that every button of a window can be reached by Tab. I will give Bend position 1 so that it follows the grid. Between just two stops, Tab and Shift+Tab both reach it.

I leave 戻る without a position. It sits at left 7860, beyond the window's edge, so a focus on it could not be seen. Cycling to it would look like the focus had vanished. A comment should say so, so that nobody "fixes" it later. The test opens the window in "mt" mode and checks that the grid starts with the focus. It then presses Tab, or Shift+Tab, and expects the focus on Bend. After Enter, or Space, the window should be unloaded and Win_Ret should be empty, for each of the four combinations.